Leaving the scoped "run as another user" helper aborts with "cannot become root again" when the process was never root to begin with, for example when run as an ordinary user. Privileges should be restored only when the helper actually dropped them.

AsAnotherUser drops to the nobody account in its constructor: it saves the supplementary groups into Groups, clears them, then calls setegid and seteuid, and calls qFatal on any failure. The destructor decides whether to undo this by testing geteuid() != 0. That test cannot tell "I switched to nobody" apart from "the process was never root". When the constructor does not switch, probably through an earlier path that skips the drop when not running as root, the destructor still sees a non-zero euid. It then tries seteuid(0), which fails, and the process aborts.

I will record the fact directly with a Switched member that defaults to false and is set only after all four calls have succeeded. The destructor then keys on that flag instead of the euid. If the constructor fails it calls qFatal before the flag is set, so nothing changes there. A test should construct and destroy the helper as a non-root user and check that the process does not abort. It should also check that, under root, euid and the groups are restored after destruction.